When two students share a name, the second one is now listed with their 学号 beside the name. That makes the label longer than the name columns in the dialogs were designed for, so it gets cut off and the two students can't be told apart. The columns should show each label in full, even if that means fewer columns fit.

Today nameColumns sets a fixed grid size on the list: place.width() / columns wide, rowHeight tall. Callers then add names themselves. Plain names fit that width. A label like 王浩(20240343), which a student who shares a name now gets, may not, and a uniform-size list in Adjust mode just clips it. I want a single helper, showNames, that clears the list, adds the names, measures the widest with the list's fontMetrics().horizontalAdvance, and widens the grid to that width plus a small margin for the item's own padding. The grid never gets narrower than the designed width.

To know that floor later, nameColumns has to remember the designed width. I keep it as a property on the list so I don't need a wrapper class. Widening cuts the number of columns, which is better than cutting names. If the list is empty, the grid stays at the designed width. The row height stays as it is. The dialogs that fill these lists probably need to switch to showNames, and a test could check that a long label widens the grid while short names leave it unchanged.